The per-screen tip texts shown in the tip label use carriage returns as line breaks. Qt labels do not render these as new lines, so multi-line tips run together. Tips should show with proper line breaks on every screen.

At present, entering a screen from home puts the stored tip text into lbl_TipText exactly as it is stored in env.state.screenTips. The navigation test checks for that exact equality. Some tips probably hold '\r' as a line separator. A QLabel does not treat '\r' as a line break, so those tips show as one run-on line. I plan to turn each '\r' into '\n' at the point where the tip is shown, not in the stored tips. Editing the stored data would change what the rest of the state holds, and other code may still depend on that form, which I need to check.

Because of this, the test must expect the converted text. It should copy the stored tip, replace '\r' with '\n', and compare that to the label. It goes through QString first so the stored value is never changed. Tips with no '\r' stay the same, so screens with single-line tips still pass. The test should confirm this for each screen in the loop. I also need to check whether "\r\n" pairs exist. A plain swap would turn each pair into two newlines, so I should find out how the tips actually separate lines.